When the program is started with a file, whether through Explorer's "Open with", by dropping a file on the program's icon, or by typing a path after the program's name, the file is ignored and the import box comes up empty. The user then has to pick the same file again. The wanted behaviour is that the file given at start appears in the import box exactly as if it had been picked, so that one click converts it. When several files are given, the first one is used. A path to a missing file is still shown, so that starting a conversion reports the file as missing.

Right now the window ignores how the program was started, and the import box (ControlId::Text4) always opens empty. I'll add a commandLine field to WindowServices. It holds the whole line with the program's own name first, and when empty it means nothing was given. I read the line from the services and not from the process, the same way the taskbar and message-filter hooks are injected. That way tests can supply any command line without starting a real process. The entry point still needs a look so it passes the real command line there.

Parsing has to handle a program path in quotes with spaces in it, a bare program name, a quoted argument with spaces and CJK characters ("客户 名单.txt"), an unquoted argument, several arguments (only the first is taken), and a line holding only the program or nothing at all, which both leave the box empty. I won't check whether the file exists while parsing. A missing path goes into the box as it is, and the normal start path then says it is missing. That keeps one source of truth for that error. Since the argument is wide text, it must become UTF-8 the same way picking a file does, so the box text matches the picked path byte for byte.

The test should pin each of these cases by reopening the window for each command line and checking the exact text in Text4. It should then show the box is really usable: open with the quoted CJK file, click Command2, and expect one message box with kFinishedText and four output lines. The test uses Utf8FromWide from the ansi_text header for the trace label.